The transform command runs without checking much first. A bad data file, a wrong declaration, a Local Origin (Lo) that does not fit, a job area out of range or unusable parameters may only show up partway through the run, or never. The Lo that the data itself declares, in a coordinate list header or a .prj, is ignored in favour of the stored one. The user also gets no idea how far the points will move.

Faults should be raised as soon as the information they depend on is known, and the data's own Lo should be offered as the default. Before confirming, the user should see an assessment of the run: warnings, doubts and the spread of point shifts. A run with doubts should need explicit consent; in the terminal that is --force. The finished-run message should report the least, mean and greatest distance moved, and files linked to the data should be flagged afterwards.

Today Sequence opens the record set and calculates the extent. It then chains EditProjectParameters and EditTransformationMethod in one condition and goes into the control or Helmert branch. Each branch ends with its own short-circuit of review or parameter editing, ChooseOutput and ConfirmRun before running. Nothing between those dialogs checks the data files, the declarations, the chosen Lo, the job area or the parameters. TransformResultMessage only says which datum the records went from and to.

I want each check where its inputs first exist. CheckDataFiles and CheckDeclarations go right after the record set opens. At the same point, a Lo declared by the data via DeclaredLocalOrigin seeds both LocalOrigin and TransformationLocalOrigin, so the parameters dialog offers it but the user can still change it. To put CheckLocalOrigin and CheckJobArea after EditProjectParameters, I have to split the combined condition. CheckParameters then follows the parameter editing in each branch. These checks probably throw a guard exception rather than return a flag; that still needs a look in the guards code. Either way, the user gets the fault before sitting through later dialogs. The comment notes that CheckRun repeats them all before the run, so the early calls are a convenience, not the only guard.

The bigger structural choice is to stop confirming inside each branch. If ChooseOutput and ConfirmRun stayed duplicated in both branches, the assessment would have to be duplicated too. Instead the branches now end after review or parameter editing, and a single tail does the rest. It calls ChooseOutput, then AssessRun. It shows each warning, then calls ui.ReviewRun with the assessment and project.ConfirmRun with its doubts. It picks RunControlTransformation or RunHelmertTransformation by ProjectTransformation. Cancelling anywhere still returns the result without Completed. This means ConfirmRun on the project and the interface gain a doubts parameter. ReviewRun is new on every interface, and the terminal uses it to print the shift and doubts, while its ConfirmRun is what requires --force.

For the result message, I add ShiftSummaryText, formatting least, mean and greatest with the "0.000" picture in metres. It is appended on a new line only when counts.Shift.Count is above zero. That avoids a misleading "0.000" line for runs that measured nothing, such as shape-only data. It is defined after TransformResultMessage, so it needs a declaration in the header and the NumberFormat include. After the information message, each linked file in the assessment gets a SplitLinkMessage warning, because those files are not transformed with the data.

Tests should pin several things. The summary line appears exactly when Count is positive, with the three figures to three decimals. A data-declared Lo overrides the stored one in both fields before the parameters dialog. A run with doubts does not proceed unless ConfirmRun accepts them, which in the terminal means --yes plus --force. Each check fires at its stage, so a bad Lo stops the run before the method dialog. Linked-file warnings come only after a completed run.